A multiline text's extents now depend on where it stands. Inside a dimension's anonymous block they are its frame; everywhere else they are what its characters draw. That owner check is surprising, and the extents should be the frame wherever the text stands.

The layout checks still need the drawn outline, though. The label pass and the table reader must judge a free-standing multiline text by its lowest and highest strokes. A dimension's text keeps its frame. Otherwise the frame's full descent and top margin will show up as false collisions with rules and neighbouring texts.

Today the label pass builds each text's box from the four line segments that `getGeCurves` returns. The table reader's `Add` asks the entity for `getGeomExtents`. Both lean on the entity itself reporting ink for a free-standing multiline text and a frame for a dimension's text. Once the entity reports its frame everywhere, both would get a box that hangs a full descent under the last line and stands as high as the first line, whatever the characters are. A row of figures sitting on a rule would then appear to cross it, since rules only meet texts `kSlack` apart. Label boxes would also swell and collide with neighbours.

I want this file to trim the frame to the ink itself. The entity's frame corners stay as they are and already carry location, rotation and normal. I lay the text out again with `TextMetrics::layoutMText`, using the contents, height, width, line spacing and attachment. The text style's `xScale` is the width factor, falling back to 1 when the style is missing or the value is not positive, and its `obliquingAngle` is the slant. The frame's side from corner 0 to corner 3 maps the layout box's height. Dividing that vector by `layout.box.height()` gives an up step per layout unit, and I move the bottom and top edges to `ink.minY` and `ink.maxY`, measured from `box.minY`. Horizontally the box stays the frame's, as before.

I could instead rebuild the corners from the location and axes, as the entity does internally. Reusing the frame avoids duplicating that axis handling. I also reject keeping the owner check in the entity: which box a checker wants is the checker's decision, not something the stored object should guess from its owner. The label pass keeps a dimension's text on its frame by testing `dimension.isNull()` before replacing the corners, because the dimension sets that frame off its line.

There are edge cases. With a height of zero or less I return the untrimmed frame. The box path has already checked the curve count before it calls the helper. In the table path, though, a failed `getGeCurves` would leave default points, so that caller probably deserves a guard. Single-line texts need no trimming, since their extents are already what they draw. In the table reader they go on using `getGeomExtents` and are skipped when that fails, as before, and "BT" styled texts stay excluded. `Add` now takes corners rather than an id, so each caller supplies its own box. Ideographic spaces now draw nothing in the metrics, so a text padded with them probably trims correctly.

The rest follows from that. The new include of the text style record and of `TextMetrics` supports the style read and the layout call. The entity's own test moves to asserting the frame, so this file's tests must cover the ink side.

The tests should pin several cases. A free-standing multiline text of figures gets a label box whose foot is its baseline, not 0.3 of the height below it. A dimension's multiline text keeps its full frame. A rotated free-standing text is trimmed along its own up direction. In a table, a multiline text of figures set just over a rule falls in the right cell and does not cross the rule. A text whose style is missing or has a zero width factor still gets a sensible box.